Compiling a plain formula is slower than it needs to be because machine code is built for every plain (non-block) formula up front, at compile time. Many formulas are compiled and then evaluated only once or a few times, so that work is wasted. Compiling should stay cheap, and a formula should get machine code only once it has been evaluated often enough for the speed-up to repay the cost of building it. Results must not change, and it must work when several threads evaluate the same compiled formula.

Today `CompileArithmetic` gives every non-block formula a layout for its variables and calls `a.fast.Make(a.program, &layout)`. That builds machine code as part of compiling. The constructor then copies `a.fast.machine` into `CompiledFormula::machine` when the formula qualifies as `direct`, and `Formula` keeps the raw function pointer in `m_machine`. A formula used once still pays for machine code it never earns back. My plan is to let compiling make only the fast program and to build the machine code later. The cost of building it is roughly what `kStepsBeforeMachineCode` program steps save, so the threshold `machineAfter` is that step count divided by the program's size plus one, and never fewer than two evaluations.

`CompiledFormula` gets a `machinable` flag. It requires that the formula is not too long, that its fast program is usable with no watch flags, and that `MachineCode::Supported()` is true. It also gets a `Machine()` method that counts evaluations. When the count hits `machineAfter`, it builds the code through a new `FastProgram::MachineFor` under a mutex. It keeps the resulting `MachineCode` alive in a shared_ptr and publishes the entry point through an atomic with release ordering. The count uses a relaxed load and store instead of a locked increment. A lost count only delays the build, and if two threads reach the threshold together, the mutex together with the null check builds the code once. Locking or allocation can throw, so the build is wrapped in a catch and the fast program simply carries on. The layout code moves into a `MachineLayout` helper.

Because the machine code now appears after compilation, `Formula::m_machine` has to point at the atomic rather than hold a copy, and its inline `Evaluate` needs to load from it. `Run` probably also stops reading `a.fast.machine` and should get a look. For tests, I should evaluate formulas `kStepsBeforeMachineCode` times before checking values, so the machine-code path is actually exercised across tables and slot stores. I should also have threads reach the threshold together and still agree with the library's results.